When the selector glides across the grid, editing commands act on the cell it is currently drawn at, not the cell it is heading for. If I move several cells and press place, delete, brighten/darken or plane fill before the smoothing catches up, the edit lands on a cell I have already left. Every command should act on the cell I aimed at, whatever the animation shows.

Right now editPlane, stepBrightness, PutBlock and DeleteCell each read their cell from ShownCell(), which is CellOfPose(editor.shown). That is the smoothed, interpolated pose used for drawing. The start, exit and sentry commands already use TargetCell(), which reads editor.target. So a quick run of moves followed by an edit hits whatever cell the glide happens to be passing through. The fix is to switch all four of them to TargetCell(). Once that is done, ShownCell's only other users are the view code and two form tests, and it can go. The view code then has to draw the selector from its own gliding position instead of calling ShownCell, so it still moves smoothly.

I could instead snap the shown pose to the target before each edit. That would make the selector jump on screen, and it would spread edit concerns into the animation code. Reading the target is simpler and matches the commands that already use it. For the test: set the target, move three cells right and one forward with no frame of smoothing, and assert that the shown cell is still the old one. Then check that put, brighten, Z-plane fill and delete all hit the target cell and leave the old shown cell alone. The form tests that used ShownCell for their cell need to switch to TargetCell as well.